Two gaps in the file helpers. MkDirs fails on a relative path of one component, such as "logs", because it finds no parent, even though the directory simply belongs in the current directory. Separately, the line reader follows a symbolic link and reads whatever it points to. When only regular files are wanted it also treats every open failure as "not a regular file" and stays silent. Only a missing file should be skipped quietly. A link, or a file that exists but cannot be opened, should be refused and reported.

MkDirs currently gives up whenever GetParentDirPath returns anything but 0. A one-component relative name probably comes back as -2, and there is nothing wrong with that case: the parent is just the current directory. I'll treat -2 as "parent is .", so the trace message stays meaningful. I won't recurse into MkDirs for ".", because the current directory is there by definition. Every other non-zero result still returns -1. The mkdir call and its errno handling stay as they are. A test should create a bare relative name in a temporary working directory and check that it succeeds.

ReadAsciiFileAsLinesAt opens with O_NONBLOCK so a FIFO can't hang it, but it still follows links. Adding O_NOFOLLOW makes a link at the last component fail with ELOOP. That raises a second problem: with onlyRegular set, any failed open returns kNotRegularFile, and callers probably skip that result without tracing it. So a refused link would vanish silently. I'll narrow the silent path to ENOENT and ENOTDIR, the truly-missing cases. ELOOP, EACCES and the rest will go through the existing error trace and return -1. This matches the location reader and the lock-file code, which are also stopping following links. Tests should check three things: a missing file gives kNotRegularFile; a link with onlyRegular gives -1 and never yields the target's lines; and a plain file still reads normally.